When an approval dialog is waiting behind a running command, the status line says so in both the REPL view and the emulator-mode view. Each view builds that notice on its own, though. That duplicates logic and makes it easy for a new command-screen view to forget the notice. The user could then miss that the assistant is blocked on their approval. Every command-screen view should announce a pending approval the same way.

Right now `renderREPLView` and `renderEmulatorModeView` each check `confirmation.pending()`. When it is true, each one prepends `kApprovalWaits` to its own status (`StatusLine::kREPL` or `StatusLine::kRunning`) before calling `renderCommandScreen`. The shared renderer only draws the transcript, the emulator screen with its cursor and the status line it is handed, so it knows nothing about the dialog. The notice is therefore copied at each call site. Any other caller of `renderCommandScreen` would silently lack it.

I'll move the pending check into `renderCommandScreen` itself and let both views pass just their plain status. `kApprovalWaits` has to be declared before the function that now uses it, so I'll put the function after the constant. I'm not adding a wrapper that each view calls, because that is the same duplication again. The renderer is the single place every command-screen status goes through, so that is where the notice belongs. The output for both existing views stays the same.

A test should pin down these cases:
- With a pending confirmation, both the REPL status and the running status begin with the waiting notice.
- With no pending confirmation, neither status has the notice.
- With no shell or emulator, the screen renders empty and the notice still follows the same rule.